The grid's context menu lists a "列の値を合計" entry for summing column values, but choosing it does nothing. It should run the same sum as the Calc menu command over the current highlight, so users can total a selection from the right-click menu.

ContextualMenu1_Action dispatches on the item text. It routes column preferences, automatic insertion and the sort entries, but it has no branch for "列の値を合計", so that choice falls through and nothing happens. The sum lives in the window's settings object, pLw, which now exists. It is created in InitApp, and OpCalc_Action calls pLw->Calc with pHighLight, pHighStRow, pHighEdRow, pHighStCol and pHighEdCol. The context menu should pass exactly the same arguments, so the menu command and the right-click entry cannot drift apart.

I could call OpCalc_Action from the handler instead. But it returns a bool meant for the menu-handler wrapper, and the other branches here call the dialog helpers directly, so a direct call to pLw->Calc fits better. This file needs the settings header to see ListWinExec's members. When nothing is highlighted, the pHigh* fields still pass through unchanged, and how Calc treats that case still needs a look. A test should pick the entry with and without a highlight and check that the result matches what the Calc menu command gives.